The reader view controller cannot yet put simple placeholder buttons ("box views") over the document at a given frame. Callers need a way to drop a plain button at a rectangle in document-view coordinates. They also need to ask later which of those buttons still exist, oldest first. The buttons must live as long as the document view does, must not dangle once it goes, and must not carry over when the view is loaded again.

Today the controller tracks widget views per page in widgetVisibleInPage_, but it has no notion of loose boxes placed straight on the document view. I want an entry point that takes an object, an index, a frame and a type, matching the shape callers probably already use. For now it ignores everything except the frame. If the view isn't loaded there is no document view to parent to, so it returns early. Otherwise it creates a QPushButton parented to pdfView_->documentView() and sizes it by converting the frame with convertRectFromDocumentView. The conversion uses the page view as it lies at that moment; the button is not repositioned afterwards.

Ownership is the main question. I could keep unique_ptrs in the controller, but then the document view and the controller would both own the buttons. It is simpler to let Qt's parent own them and hold QPointer handles, which go null when the document view deletes its children. The accessor then filters out the null entries and returns the live buttons in insertion order. viewDidLoad has to clear the list alongside widgetVisibleInPage_, and the header needs QPointer plus a QPushButton forward declaration. A test should check three things: adding before load does nothing, buttons come back oldest first with the converted geometry, and destroying the document view empties the result.